Two things in the settings CLI need fixing. First, the `settings list` output can run past an 80-column terminal, and when a line is cut the bracketed key at its end is lost. That key is exactly what `settings set` needs. Second, shell completion for `settings set` should offer only keys and values that the command then accepts. Buttons such as ResetCellularUsage are actions, not stored values, and must not be offered. A user who tab-completes should never get an "unknown setting" error or a refused value.

Today `settings list` walks the settings schema's groups and prints each value's title followed by its key in brackets. Buttons are already left out. Nothing bounds the width of a line, so a long title pushes the `[key]` past the edge of the terminal, and a user who truncates or wraps loses the one token they need. The fix is to shorten the title and keep the key: every line must fit in 79 columns, and any line that has a `[` must still end in `]`. The test counts width in characters, not bytes, because a shortened title probably ends in an ellipsis that takes up more than one byte. Continuation bytes (those with top bits 10) are not counted.

Completion needs two things from the same schema: the list of keys, and the choices for a given key. I want them derived from the schema itself rather than kept as a separate list, so they cannot drift from what `parseSchemaSetting` accepts. The keys must leave out buttons for the same reason the listing does.

The test should pin down several things. `dataunit_settings` is among the keys and `ResetCellularUsage` is not. Every key, parsed with a placeholder value, gives no "unknown setting" error. Every offered value parses to a real value. There are more than 20 choices in total, so an empty completer cannot pass vacuously. The test builds the schema from the same bundle loaded through `putSettingsBundle` that the listing test uses. The other listings in the CLI get a similar 80-column check elsewhere.